The chart windows for analysis need a measurement mode. The user should be able to click near a plotted point and have that point picked and marked with a small circle. The circle has to stay on the point when the chart is zoomed, resized or redrawn.

Today the chart can only draw vertical overlay lines. It cannot mark a point or tell which point lies nearest a click.

Separately, when a chart is printed or exported to a file, the legend still shows its interactive check boxes. Paper cannot be clicked, so they should not appear there.

The chart's overlay layer, ChartOverlayLayer, draws the cursor-layer items. Right now it only walks overlayLines_ and draws one vertical line per entry across the plot rect. There is nothing to mark a single data point and nothing to map a mouse position back to a point index. A measurement mode needs both: a hit test that finds the nearest point, and a persistent marker on it.

I'll keep the marker as the series pointer plus the point index, not as a pixel position, in a new map of point circles beside the overlay lines. The overlay then works out the pixel position each time it paints, so the circle follows the point through zoom and resize without the caller doing anything. A small helper turns a series into widget pixels using its plottable's key and value axes. The hit test uses the same helper, so clicking and drawing agree. Those positions reflect the axes as of the last redraw.

The nearest-point rule is a plain free function over a span of pixels, so it can be tested without a widget. It rounds each point to whole pixels, takes the distance to the click, and rounds that to an int. The first point with a distance strictly below the best so far wins, and the best starts at 10000. It returns -1 for no points or for none nearer than that. Ties go to the earlier point.

A null series or a negative index removes the circle. If there was nothing under that id, I skip the repaint. Otherwise I bump overlayRepaints_ and repaint only the cursor layer, as overlay lines do. At paint time, a circle whose index is beyond the series' Count is skipped instead of indexing past the end. The stored series pointer must not outlive its series, so callers probably need to clear the circle before removing a series; that still needs a look.

For export, Render sets legendCheckBoxes_ to false with std::exchange around the toPainter call and then restores it, which needs <utility>.

Tests should pin down several things: the tie-breaking and the -1 cases of the nearest-point function; that setting and removing a circle counts a repaint, but removing an absent one does not; that the circle follows its point after a zoom; and that an exported image lacks the check boxes while the on-screen legend keeps them.